The template tests break whenever a template's wording or layout changes, even when insertion still works. The insert-command test fixes the title placeholder's offset inside every fragment and lists by hand which kinds select nothing. The new-document test spells out the whole English Scenario block and the German Scenario heading. Templates should be editable without rewriting these expectations. The tests should still prove where a fragment goes, which text is inserted, and what ends up selected, using what each template declares rather than copies of its text.

The insert-command test in `TemplatesTest` runs a table of cases through `PrepareInsertCommand`. Each case carries two extra fields. `breakInFront` says whether a line break goes before the fragment. `titleAt` gives the placeholder's offset in the fragment, or -1 when nothing is selected. Every Scenario case uses 10, the Rule case uses 24, and Background uses -1. The expected selection is the point plus `std::max(titleAt, 0)`, with a length of 7 or 0. So the test holds its own copy of each template's layout and of the rule for which kinds select a title. The new-document test goes further and compares the English output with the full literal text of the Feature line plus the Scenario fragment.

All of that is already known elsewhere. `Translated(kind)` gives the fragment text, and `TemplateFor(kind).selectionAfter` says whether the template selects its title. The test can ask for both. If `selectionAfter` is `SelectionAfter::Title`, the selection starts at the point plus the position of `TITLE_PLACEHOLDER` in the returned text. Otherwise it is an empty caret at the point. This still checks what matters: placement, the exact inserted text, and the selection agreeing with the template's own declaration. The 7-character length stays as it is, because it is the placeholder's length, not a layout detail.

Only one table row used `breakInFront`: "after the only line", with text `u"Feature: on"` and no trailing break. Keeping the flag would mean searching for the placeholder at an offset shifted by the break. Instead I take that row out of the table and check it on its own. I compare the insertion point and text together, as 11 with `u"\r\n"` before the translated Scenario. The selection start I leave as 12 + 10, where 12 is the point plus the break and 10 is the Scenario offset. That is one remaining hard-coded offset, but it sits in a single case that a reader can see, not spread across the table. With the row gone, the table needs no break logic, and the fragment text is always exactly `Translated(c.kind)`.

The edge cases stay as they are: the empty text, the heading on the first line being ignored, Feature, Background and Examples not counting as headings, Background going in from the first line, and the check that only analysed lines count. The comment above the test also changes. It now says the placeholder is selected where it stands, and the point about a last line without a break moves next to the separate check.

For the new document, English becomes the Feature line, a blank line, and then `Translated(Scenario)`. That still pins the whole text and the fact that no language line is written. For German I only check the prefix up to the Feature line after `# language: de`. The title selections at 9 and 31 depend only on that prefix, so they still cover the title selection. The en-au check stays as it is.

I also need to look at whether `TemplateFor`, `SelectionAfter` and `TITLE_PLACEHOLDER` are reachable from this test file, and add the include if they are not. `std::pair` with deduction and `std::max` should already be fine, though `std::max` may no longer be needed.